A file's fate in a conversion report is carried as a free-form string ("converted", "omissions", "failed", "refused", "skipped"). Every consumer compares against string literals, so a typo or a new status slips through unnoticed, and the command-line tally silently counts anything unknown as failed. The set of outcomes should be closed and checked by the compiler. The JSON words must stay exactly as they are.

Today FileResult::result is a std::string whose allowed values live only in a comment. NotConverted takes a string and sets the failure code unless the value is "skipped". ReasonText compares against "converted" and "omissions". In the command-line front end, Count runs an if/else chain on the same literals and lets everything else fall into failed. So any misspelling compiles and is miscounted without notice. I'll replace the string with an enum class FileStatus in the order converted, omissions, failed, refused, skipped. I'll keep one function that returns the JSON word, so output stays byte-identical. Totals then becomes an array indexed by the status, and kFileStatusCount sizes both that array and the table of words. I'll also add IsWritten so callers stop restating "converted or omissions".

The default status is Failed, which matches the old fallback. Every caller has to move over. That includes NotConverted's callers, the NotConvertible struct, PrintText, which becomes a switch, and probably the JSON writer and any other front end, which still need a look. Tests should pin the word for every status, including refused and skipped. They should also check that NotConverted sets a code for failed but not for skipped, and that the totals count each status separately.